Large reads that get split across the backend's read helpers each pay a thread wake-up before a helper starts on its part. That costs some tens of microseconds, about as long as reading a part, so it adds real latency to big NFS reads. Callers that know a read is coming should be able to say so ahead of time, so the helpers are ready when it arrives. Reads must still return exactly what was written, whether or not a caller announced them or actually followed up. Shutting the backend down must work at any point.

Today `ReadHelpers::offer` claims an idle helper by exchanging its `busy` flag, stores the job and releases the helper's `wake` semaphore. Every part therefore waits for a sleeping thread to be scheduled. My plan is to give each helper a state of asleep, looking, handing or handed. `standby(n)` wakes up to `n` helpers, counting those already looking, and each woken helper searches for a job for `kStandby` (250µs) before going back to sleep. `offer` prefers a looking helper, which then needs no wake-up, and falls back to a sleeping one. Spinning all the time would burn CPU, and the blocking pool's shared queue wakes its threads one after another, so a short, caller-triggered standby is the better fit.

The edge cases carry the risk. A standby may have no read after it, and the helper must give up and sleep again without losing a job that is handed to it at that moment. That is why only an offer may enter the handing state, and only the helper may leave looking for asleep. If copying the job into the helper throws, the previous state has to be restored. If the backend is destroyed while helpers are looking, its destructor must still stop and join them.

The test should mix callers. Thread 0 never announces its reads, thread 1 always does, and thread 2 announces but on every other round skips the read and sleeps 1ms, well past the standby window. Every 1 MiB read is compared against the bytes that were written. At the end I announce a read and reset the backend, so that destruction runs while helpers may still be looking.